The consistency test that generates random sales per seed and checks that the figures add up has grown loose. It keeps a per-sale cash flag and a pesos total that nothing reads. Its client-balance check guesses between several JSON keys for the client list and only complains when the list is empty, so a wrong number of clients goes unnoticed. A frozen clock left by one test can leak into the next. The seed row names carry an extra restaurant marker. I want the test trimmed, strict about the client list, and isolated between cases.

The sale generator fills a `Venta` record with `id`, `credito`, `conCliente`, `totalCts`, `anulada` and the lines. It also sets an `efectivo` flag from a long condition over `tipo` and the `metodo_pago`/`pagos` entries in `extra`. Next to it sits a `totalPesos` double that is only silenced with `Q_UNUSED`. If nothing reads them, they only add noise and a condition someone will feel bound to keep in step with new sale types. I'll drop both, and I still need to grep the file to confirm no later check reads `efectivo`. The `totalCts` summation over `total_linea` stays, because `v.totalCts` is still set from it.

In the balance check, the client list from `/api/clientes/<negocio>?per_page=100` is read by trying `clientes`, then `items`, then `data`. The test only reports a problem when all three are empty. That fallback hides a contract change in the API rather than catching it, and it never checks how many clients came back. The endpoint answers with `clientes`, so I'll read only that key. I'll also report when the array size is not exactly 2, with a message giving the count found against 2. The count of 2 should match the number of clients this scenario creates, so I need to check that setup. The per-client loop that compares `saldo_pendiente` in the list against the sum of pending sale balances stays as it is.

The clock is the more important fix. Some cases probably freeze or advance the server's `reloj` to force dates. If one fails or returns early, the clock stays held and the next case computes dates against a stale time. Releasing it by hand at the end of each test is fragile on failure paths. A per-test cleanup slot that calls `srv_->servidor().servicios().reloj.soltar()` runs after every test function and every data row, whether it passed or not. I'm assuming `soltar()` does nothing when the clock isn't held; I should confirm that so calling it after every case is harmless.

For `cifrasCuadran_data`, the row name currently appends " (restaurante)" through `esRestaurante(s)`. Plain `semilla %u` names are stable and easy to pass on the command line to rerun one seed. I'll need to check whether `esRestaurante` is still used elsewhere, or it becomes dead too.

To confirm the result, the suite should still pass for every seed from `semillas()`. A case that freezes the clock must not change the dates seen by the next one. The balance check should fail loudly if the client list comes back under another key or with a count other than 2.